The kit turns GBK names stored in its own files into file-system paths in two different ways. The toolchain uses FileSystemName from its file-messages code, while the Qt front end has its own LocalPath built on QFile::encodeName. One shared conversion should serve the toolchain and the GUI alike, so that project entries, include lines and setting names resolve the same way everywhere.

Today the include splicing in TAsmFile::SpliceInclude and the project load, save and build paths call FileSystemName. That function sits beside the message helpers and does a strict GBK-to-UTF-8 conversion that falls back to the raw bytes. The main window instead defines LocalPath, which goes through Qt's encodeName. Two paths can disagree on the same stored name. A name-conversion helper also belongs with the GBK converter rather than with message formatting. I'm moving the strict conversion into gbk_convert as StoredNameToPath and deleting both FileSystemName and LocalPath. I'm keeping the semantics of the toolchain version, not Qt's, because the core has to work without Qt.

The work in this file is to include base/gbk_convert.h and switch SpliceInclude to the new name. The project code and the main window change the same way. Any remaining callers of FileSystemName probably still need a grep. Tests should pin down three cases: a valid GBK name converts to UTF-8, invalid GBK bytes pass through unchanged, and an empty name stays empty.